LandmarkIndex::peaks decodes its variable-length frame steps with its own copy of the same decoding the index already uses for bucket steps. Two copies of one byte format can drift apart. Peak lists should be read through the one shared decoder, and the results must stay exactly the same.

In peaks, each peak is stored as a variable-length step followed by one bin byte. The loop builds the step itself: it takes seven bits per byte, stops when the high bit is clear, stops when shift reaches 35, and stops at end. Then, if at has reached end, it returns. Otherwise it adds the step to frame. The class already has a static readStep(at, end) that decodes bucket steps and returns 0 past the end. Its loop probably matches this one, but I still need to compare its body against the inline version before I rely on it.

My plan is to drop the local loop and write frame += readStep(at, end). The addition then happens before the at >= end check instead of after it. That is harmless, because the function returns at that point and frame is not used again. I also need to update the readStep comment so it covers peak lists as well as buckets. A test should check that peaks gives the same output for single-byte and multi-byte steps, for the from/to range bounds, and for a list whose last step is cut off at end.